Several sources no longer match the project's formatting. Lines are wrapped for a narrower width than the project now allows, and some brace initializers are laid out by hand instead of the way the formatter would lay them out. The code should be reformatted to the current style with no change in behaviour, so that formatting checks pass and future changes stay small.

In `Device::SubmitDraw`, the `DrawRange` braced initializer is aligned under the opening brace. Its indexed ternary is split across three lines: the pointer into `draw.indices->Store().Data()` offset by `startIndex` times `IndexSize()`, then `nullptr` on its own line. Other sources have the same problem. The `DeviceBase::Clear` signature and the `end` bound in `DrawIndexedPrimitive` are broken early although they would fit on one line, and the `TexImage2D` and `DrawElementsBaseVertex` calls wrap before the limit. In the other direction, a few PNG and PSNR lines run past the limit. Together this suggests the code was formatted for an older, narrower width and the formatter has since been reconfigured.

I want the formatter to produce the layout rather than adjusting spacing by hand, so the result stays stable on the next run. For `DrawRange`, that means one initializer per line under a four-space indent, with the pointer ternary joined and the `:` before `nullptr` aligned under the `?`. No expression, argument order or operand may change. The `DrawRange` fields, the `static_cast<std::size_t>` widening of `startIndex`, and the zero defaults for the non-indexed case must all stay identical. The check is that everything still builds, existing rendering and capture tests still pass, and a further formatter pass changes nothing.